After a file is read into the input, the encoding button stays up even once undo, redo or an import has put different text in the input. It then names an encoding for text that did not come from that file. The button should show only while the input holds the file's text as it was read, and should come back when redo restores that text.

MainWindow replaces the whole input in two places. putInputText sets the pane's plain text and converts. putImportedInput sets the text from an ImportedInput and restores the colours. Neither one tells the encoding button. The button only learns about a file through fileTaken, which sets the path and encoding and shows it, so it stays visible whatever the input holds afterwards. Hiding it outright on every replacement would be wrong, because redo can bring back exactly the file's text, and then the choice to read it again in another encoding applies again. So the button should remember the text it was read as, and on each replacement stay visible only if a path is set and the input still equals that text.

Both replacement paths in MainWindow need to call this. The call goes straight after setPlainText, so the comparison sees the new text. Other places that set the input might need the same call and still need a look. The test should undo to "before" and check the button is hidden. It should then redo to the file's text and check the button is visible again whenever the encoding is not empty.